The HUD frame benchmarks do not measure a steady state. BM_HudFrame warms up with a single Draw before timing, while BM_InventoryFrame warms up with ten, because the driver builds its line and sprite states during the first frames. The HUD numbers therefore probably include one-time costs, and its allocs/frame count can be inflated. The benchmark set-up also never loads the mesh registry, which the player's weapon view needs for its models at set-up. Both frame benchmarks should warm up and measure the same way, and the set-up should load everything the HUD needs.

BM_HudFrame builds a Hud, calls ui->Draw once, records testing::AllocationCount, and then runs Draw in the timed loop. When finish is set, each iteration also reads the pixels back. After the loop it reports allocations only when finish is false, then does a final ReadPixelsRGBA8. BM_InventoryFrame repeats that same body nearly line for line, with one difference: it draws ten times before measuring. Its comment gives the reason, which is that the driver builds its line and sprite states in those early frames. A single warm-up frame can leave that lazy construction inside the HUD measurement, so the two benchmarks are not comparable, and the HUD one probably overstates both time and allocations.

The other gap is in Hud's constructor. It loads TextureRegistry but not MeshRegistry. The player's weapon view takes its models at set-up, so the registry has to be populated before UIManager is created. The natural place is right beside the texture load and before the UI is constructed.

I could just change the HUD warm-up count from one to ten. That would leave two copies of the warm-up, measure and report logic free to drift apart again, and this discrepancy is exactly that kind of drift. Instead I'll pull the body into a shared helper that takes the state, a Hud reference and the finish flag. BM_HudFrame builds its Hud and calls the helper. BM_InventoryFrame keeps its own setup (showing the inventory and automap, calling Update), calls the helper, and then still resets inventoryWindowOpen. The helper has to take the Hud by reference because each caller owns a differently prepared instance. The comment on the inventory warm-up moves up to a comment on the helper.

Behaviour must stay exactly as it is: the allocation baseline is taken after warm-up, the allocation report is skipped for the finished variant because readback may allocate, and the trailing readback remains so the GPU work finishes before teardown. To check the result, the submit variants of both benchmarks should report an allocs/frame figure that stays stable across runs. Startup should also no longer fail when the weapon view asks for its meshes.